The MDL fuzz harness exports frame 0 of every parsed model as OBJ and reads it back to compare counts. The exporter is about to refuse models whose header scale on some axis is not a number or is so large that positions overflow single precision. It does this by throwing a range error that names the axis. The harness should treat such a model as not exportable instead of reporting a crash, and keep checking every other model as it does now.

Today FuzzMDL builds a TModelExport whenever mdl.Frames is non-empty. It writes FrameOBJ(0) to in_0.obj, reads that file back as a TOBJModel, and checks vertex, UV and triangle counts, with SkippedTriangles added to the triangle count. The exporter's constructor is gaining a check on each axis of Header.Scale. It computes the coordinate for packed value 0 and for the largest packed value, and throws ERangeError if either is not finite. Fuzzed headers will hit this constantly, so the harness would stop on an exception that is really the documented refusal.

I catch ERangeError only, around construction, and clear an exportable flag. Any other exception still surfaces as a finding. Because the constructor can throw, the exporter cannot be a const local declared in scope. I hold it in a unique_ptr, which means adding <memory>, and call FrameOBJ and SkippedTriangles through it. I still try construction when there are no frames, since the scale check does not depend on frames, but exportable starts as false in that case, so nothing is exported. The round-trip counts check is unchanged for models that pass. The exporter's tests are the better place to pin down the message naming the axis and the non-finite and overflowing scales. This harness only needs to keep running when those scales appear.